The cash book's exact-match history selection should be reusable. The new department entry form also has a history combo and needs the same behaviour: pick only an item equal to the typed text, ignoring case, and never a prefix match such as "CULTO" choosing "CULTO DE DOMINGO".

Today LivroCaixa::Seleciona_Historico does the work itself. It clears CboHistorico's list index, then walks the items and selects the first one whose text equals the given text, ignoring case. If nothing matches, it puts the text in as free text. A prefix lookup would be wrong here: "CULTO" is not "CULTO DE DOMINGO". The department entry form (Movto_Deptos) has its own CboHistorico and needs exactly this rule. Copying the loop there would let the two copies drift apart.

So I am moving the loop into a shared helper, Seleciona_Texto_Combo, next to Seleciona_Item_Combo, which takes a ComboBox. I am keeping the body the same, including the reset to -1 before the search, so the cash book behaves as before. Seleciona_Historico just calls the helper. Tests should check three cases: an exact match regardless of case, a prefix-only text that stays as free text, and a text with no match that is kept as typed.